The scanner tells us whether a plug-in DLL loads and describes itself. It does not tell us whether the plug-in survives what a host does next. Many plug-ins scan cleanly and then crash, hang or pop up a dialog the first time a host opens them, runs audio through them, saves or restores their state, or opens their editor. We want an opt-in mode that takes each described plug-in through that first use, blames any failure on the step where it happened, and counts a failed check in the exit status.

Right now the option table accepts flags like --retry-failed, --skip-x86 and --no-members. Each one sets a field on ScannerOptions. The usage text says exit status 0 means every DLL not set aside was scanned successfully, and 1 means some could not be (error, crash, time-out, blocked, unsupported file). Nothing exercises a plug-in beyond its description. I want a flag named --check, because users will type it. It sets a check field on ScannerOptions in the same lambda style as the other flags, and I'm placing it near --skip-x86. Its usage entry should list the steps (open, process audio, save and restore state, open the editor, which is pictured) and say that a crash, hang or dialog is charged to the step where it happened.

The exit-status paragraph has to change too. With --check, a check that crashed, hung, stood at a dialog or failed counts toward status 1. I'm keeping the last line break after "2 for a bad" so the rest of the sentence stays as it is. On the record side, FillFromResult gets a branch for results that hold a check. The description is filled as though the request completed, with the check cleared, and the check is read into its own record field. That way a crash during the check doesn't wipe out a description that was already good.

Still to look at: the server side that actually runs the steps, the cache (an entry cached without a check probably shouldn't satisfy a --check run), and the exit-status computation. Tests should cover: --check sets the option; leaving it out leaves check off; a hang during state restore keeps the description and blames the restore step; a failed check yields exit 1.